On the colour panel form, the arrows on the vertical sliders do not stand out from their buttons, so the sliders look blank at the ends. They should look like the desktop's own scroll bars, with the arrows clearly visible against the buttons at both ends, whatever colours the surrounding form uses.

The ScrollBar constructor only sets the range, value and single step; it does nothing about colours. A Qt widget takes on its parent's palette for every role it has not set itself. The forms here give containers their own back and fore colours through setBackAndForeColours, so a slider probably picks up those colours, and the style then draws its arrows in a shade too close to the button face. I want each ScrollBar to use the application's palette for that widget, with its resolve mask set so every role counts as explicitly set. That stops the container's colours from reaching it. Setting just a few roles with setPaletteColours, as the other widgets do, would still let the unset roles come from the parent, and it is unclear which roles the style uses for the arrows. So I add a small helper next to setBackAndForeColours and call it from the ScrollBar constructor.

The rendering test should check this on the pixels. For each slider in VScroll1, I take the scroll bar extent from the style's pixel metric. That gives the arrow button at the top and the one at the bottom. I sample a box inside each, the middle half of the width and inset 2 pixels from the button's edges. The darkest and lightest grey in that box must differ by more than 100, so a blank button fails at either end.